The model header in the assets layer mixes two jobs: it loads and caches meshes, and it also declares everything about drawing them with GL. That includes model drawing, the reflection pass with its strength and environment coordinates, and the vertex-array choice behind --novertexarrays. Because of this, anything that only loads models is tied to rendering decisions. The asset side should keep loading, caching, level-of-detail selection and CPU posing. Drawing, reflection and the immediate-mode choice should belong to the rendering side. Behaviour, including --novertexarrays, must stay as it is.

Right now the model header declares the loaders (model_parse, model_read, model_get), level-of-detail selection (model_variant, model_set_close_up), model_radius and pose_mesh. Next to those, it declares the drawing entry points: model_draw, model_draw_reflection, reflection_coords, model_set_reflection_strength and model_has_reflection. Its model_set_options takes a third argument, vertex_arrays, which decides between buffer objects and immediate mode. The file's opening comment even says it handles display lists and a reflection layer drawn in its own pass. An asset module that knows about GL drawing modes and render passes is in the wrong place.

My plan is to move every drawing declaration into a render-side header, render/model_draw.h. Callers that draw, such as the bike and track code, will include that header instead of the assets one. model_set_options will keep only lod_scale and lod_bias, because those matter to model_variant. The vertex-array choice becomes its own setting on the drawing side. Start-up then makes two calls: one for the level-of-detail options and one that passes !novertexarrays to the drawing side.

Mesh still carries display_list, vertex_buffer and index_buffer. I considered moving them into a side table keyed by mesh, but that would mean lookups on every draw and more code to change. Leaving them as opaque handles costs little. I will document them as owned by the drawing side, which creates them through the uploads table (assets/uploads.h), with 0 meaning the mesh has none. Without uploads installed, a loaded model just keeps zeros. model_flush and model_free still have to release these objects. They should probably do that through the same uploads table rather than by calling GL directly, and I need to check that path.

Several other places have to follow. Start-up needs to install uploads before any model loads and remove them after the final model_flush. bike_graphics_load should gate on whether uploads are possible instead of on GL being ready. Tests that called model_set_options with three arguments need updating. model_has_reflection reads the reflection setting, which is a rendering concern, so it moves along with the rest.

For tests, the variant test should still show that scale multiplies distance, that bias lowers thresholds, and that close-up stops at the first variant, all using the two-argument options call. Its teardown should also reset the drawing side's vertex-array setting so later tests start clean. The draw test comparing buffer output with immediate-mode output should now switch modes through the drawing side. It still needs to pin down two things: a mesh loaded with vertex arrays off gets a vertex_buffer of 0, and both modes produce the same pixels.